When a vCard has two text custom items with the same name (for example two X-FAVORITE lines), the later one overwrites the earlier and the earlier value is silently dropped on reading. Reading a card should lose nothing, so the overwritten line should survive and be written again.

Today the reader turns each custom X- property that is neither grouped nor excluded into a custom item on the person. A plain string item holds one value per name, so a repeated name means the last line wins and the first is gone. Only grouped and excluded properties reach extraProperties verbatim. I want the overwritten item to be kept as a verbatim extra line ("X-FAVORITE:Tea") instead. That fits the existing "nothing is lost" approach better than widening text items to hold lists, which would change the record model. The reader probably needs to track which custom names it has already taken, likely with a QSet, and send a repeat into the verbatim path.

Nothing should be kept twice. The IM handle still becomes a field. X-ABUID and the grouped item stay in extraProperties as they are. The test in CustomItems should pin the exact order of extraProperties, with the overwritten line after X-ABUID:123 and item1.X-GROUPED:g. It should also check that imsValues still has one entry and that the surviving QP and ESC values decode as before.